Exporting list windows such as the journal, exam participants, educators and employees to a spreadsheet turns every column into plain text. Numbers and dates then cannot be sorted or summed. Each list should be able to say which of its columns hold numbers or dates so that export writes them with the right cell type.

RowTableModelBase::headerData answers only display text and centred alignment for its headings. Nothing records what kind of values a column holds, so an exporter reading the model cannot tell a number or date column from a text one. I plan to give each Heading a spreadsheet::CellKind that defaults to Text. headerData will report it under spreadsheet::KindRole. I'll also add a narrow setHeaderData override so a window can tag columns after the model is built. Going through the model's own header interface, not a side table, lets the same setter work for any QAbstractItemModel, including a QTableWidget's model.

The setter accepts only horizontal orientation, only KindRole, and only a section within m_headings; anything else returns false. On success it emits headerDataChanged for that one section. ListColumn gains a matching kind, and the headings are built from it. Tests should pin down that the default is Text, that a set kind reads back, and that an out-of-range section or any other role is rejected.